The game needs to download the easy and hard online boards and keep them in the per-user data folder, next to the local score table. Today only one source file knows where those score files live. Separately, the score-file version is a hard-coded "1.22", which drifts whenever the game version changes.

At present the paths hs.tsl, hse.tsl and hsi.tsl under the data folder are built by a helper in an anonymous namespace inside the file that handles migration, local scores and board loading. The new board fetch and the cache check live in another file, so they cannot reach that helper. I am moving it into the score-file migration header as a public function that takes only the data directory, and defining it next to migrateScoreFiles. Taking a plain string rather than GamePaths keeps the scores code free of any dependency on the shell's path type. The old helper is deleted and every caller switches to the new function.

kScoreFilesVersion is also repointed at kGameVersion from game_version.h. Because migrateScoreFiles compares it with the stored setting, a version bump will now clear old score files. A test should pin the three exact paths the function builds.